The desktop app starts straight into the chat view, even on a first launch that still needs setting up. It also has no reachable settings window and no "Check for Updates" entry. Three things are wanted. A first-run flow should show in the main window until it is finished. A settings window should open from the tray menu's "Settings…", from the in-window settings button, and from the platform's Preferences shortcut, with Ctrl+, when the platform defines none. The tray menu should gain a "Check for Updates..." item, and it should stay disabled in builds that have no update feed.

Right now runDesktopApp builds the main window, gives it a ContentView, and wires up the AppDelegate and the MenuBarItem tray. Nothing decides between first-run setup and the chat. Nothing creates a settings window either, so the tray's settings entry and any settings button inside the content view lead nowhere. The updater exists but nothing puts it in front of the user. Everything here except the ContentView lives on the stack of this one function, so the new pieces can be assembled the same way.

For onboarding I need an OnboardingModel, backed by settings, drafts and the network manager, plus a MainWindowPresenter that holds both the chat content and an OnboardingView. It swaps between them depending on whether the flow is finished. I'd rather keep that choice in the presenter than make ContentView aware of onboarding. The drafts object and the model must be declared before the presenter so they outlive it. The presenter has to come after setContent, because it takes mainWindow.content().

I'll create the settings window lazily. It is a fairly heavy widget with its own network-backed tabs, and most launches never open it. A std::unique_ptr created on first request, followed by present() every time, means repeated requests raise and focus the one window rather than stacking copies. present() already restores a minimized window. One lambda serves three sources: MenuBarItem::settingsRequested, ContentView::settingsRequested, and a QAction added to the main window. I look up the ContentView with findChild rather than assuming mainWindow.content() is that type, since the presenter may re-parent or wrap it. If it can't be found, the connection is simply skipped. For the shortcut I use QKeySequence::Preferences. That binding is empty on some platforms, so I fall back to Ctrl+, in that case.

For updates, CheckForUpdatesView receives DirectUpdater::shared() only when isEnabled() is true, and nullptr otherwise. The view then reports that it cannot check, so the menu item stays disabled for good in builds without a feed and key. MenuBarItem::setCheckForUpdatesAction has to place the item in the tray menu. The tests should pin the menu order as Open Quick Ask, Open Ask, a separator, Settings…, Check for Updates..., a separator, then Quit velm, with the updates action disabled when there is no updater. They should also cover the settings window's title "velm Settings", its tab set, and the fact that it adopts the current tab's height.